Every studio reader class repeats the same boilerplate: a leaked static singleton behind getInstance, a createInstance wrapper for the object factory, and often a getResourceType that just forwards to FlatBuffersSerialize. These copies drift apart and add noise to every reader. Each reader should get this behaviour from one shared place, with no change in what it does.

Today CheckBoxReader defines getInstance as a function-local static `new (std::nothrow) CheckBoxReader()`. Its createInstance returns that pointer, and the static __Type registration uses createInstance. Its getResourceType(const std::string&) forwards to FlatBuffersSerialize::getInstance()->getResourceType. SpriteReader, LayoutReader, ButtonReader and ImageViewReader repeat the same code, WidgetReader, Node3DReader and ParticleReader repeat the getInstance and createInstance code, and the signatures already differ: SpriteReader takes its key by value. I am moving getInstance and createInstance into a CRTP template, ReaderSingleton<Derived, Base>, which the headers inherit from. Resource-type lookup goes into one free function, converterResourceType, in the serializer source. A CRTP template is better than a virtual base here because the factory needs a static createInstance that returns the derived instance.

In this file I delete the three definitions, and the header has to switch its base to ReaderSingleton<CheckBoxReader, WidgetReader>. The __Type line keeps naming &CheckBoxReader::createInstance, so that name has to resolve through the template. Any callers of CheckBoxReader::getResourceType probably need to call the free function instead, and I still need to check for them. A test should confirm that getInstance returns the same pointer on every call, that the object factory builds "CheckBoxReader", and that resource types still map, for example "Normal" to 0.